The editor panels depend on a data module whose type and members carry terse, Portuguese-style names: `TDM`, `FormasPG`, `FormaPad`, `Contas`, `SQLConnection1`. These names hide what each dataset holds. The panels should use descriptive English names for the module and its datasets so the code reads clearly, with no change in behaviour.

The payment conditions panel takes a `data::TDM&` in its constructor and keeps it as `dm_`. It binds its grid, text and edit controls to `dm.FormasPG`. When a new row is added it reads the due-date type from `dm_.FormaPad`, and `conditionInUse` queries through `dm_.SQLConnection1`. The data module is being renamed to `data::DataModule`, with members such as `paymentConditions`, `paymentDefaults`, `accounts`, `balances`, `boletoData` and `connection`. So the header must change both the constructor parameter and the `dm_` member type, and the source file must follow.

This is a pure rename. The field names passed to `bind` stay as they are, for example "CODIGOFP", "DESCRICAO" and "TIPO", because they are database columns. The accounts, balances, boleto and defaults panels need the same treatment, and that includes their comments that name the datasets. Probably the main window and any tests that build `TDM` also need a look. The compiler will catch any reference I miss, so the main check is a clean build. After that, the existing panel tests should still pass unchanged.